When a message or configuration file fails to load, the log only gives a byte offset into the text. Users editing these files by hand must count bytes to find the mistake, and any non-ASCII text throws the count off. Errors should give line and column, with the column counted in characters, and keep the offset. Callers such as a configuration checker also need the failure as a structured result without a log line. They also need a list of the elements the loader did not recognise, so misspellings can be reported. Those elements must still be kept when the message is written back.

Today `unserialize` returns a bare status code, and the codes live under `detail`, so `detail::kXmlMalformed`, `detail::kXmlBadNumber` and the rest act as de facto public API. When a parse is refused, one log line names the problem and ends with "at offset N". `XMLDecoder::unSerialize` reports its refusals the same way. Unknown elements are kept verbatim and survive a round trip. Nothing tells the caller they were there, though. A misspelt field such as `recipentType` is carried along quietly and has no effect.

What I need is a parse entry point that gives back a result object rather than an int. It should hold the status, a location with line, column and offset, and the unknown elements it met. It should convert to true on success and be able to describe itself. The config check will call this and turn each unknown element into a finding, so it must log nothing. `unserialize` keeps its int return and its single log line, since existing callers depend on both. That line now reads "at line L, column C (offset N)". I keep the offset in brackets so nothing is lost, and I anchor the existing assertion on " (offset " to show there is exactly one located line per refusal.

Once callers compare the result's status against the codes, those codes belong in the public `tarnalert` namespace rather than `detail`. Every comparison in this test file moves over. `detail::kXmlMaxDocumentSize` stays internal because it is a limit, not a status. The list accessor `getlistobject` now takes only the field's number, index, type key, field key and the create flag, so the fill helper passes five arguments. Other callers of the list accessor probably need the same update, and I still need to check them.

The location points at the start of the offending element's opening tag. Line and column are 1-based. The column counts characters, not bytes, because users see characters in their editors. The cases I want pinned are these. First, on a single line, `<id>` at offset 8 is line 1, column 9. Second, after two line breaks and two spaces of indent, offset 28 is line 3, column 3. Third, after two two-byte UTF-8 characters, offset 25 is column 24, which shows that multi-byte characters count once. All three are bad numbers, so the status check is the same for each. The test also asserts that the log stays empty, which confirms `Parse` is quiet.

For the decoder I check a duplicate `<id>` two lines down. The expected line is "<id> given twice in <IdName> at line 3, column 3 (offset 24)", prefixed by the decoder's own name. For unknown elements I use an alert configuration with two `AlertDetail` entries and a misspelt child under `NTNonNebrixUser`, plus a stray `extra` at the top level. Each unknown element should carry its name and its container. It should also carry a path of element names with positions, where position 1 means the second rule, and a location of its own. Here that is line 3, column 36 for the misspelling and line 4 for `extra`. The test also checks that the elements are listed in document order.

Finally, the misspelt element must still appear in the serialized output after `Parse`. That shows the new entry point keeps unknown content exactly as `unserialize` does, so running the check never drops data the user wrote.